The replay tool counts send time-outs by scanning the unit client's report text. That misses the sends the client silently retries after a FIFO wait times out, so a frozen FIFO is under-reported. The library that makes the sends should count every send that timed out waiting for FIFO room and expose the count in a channel's progress. That gives the summary a trustworthy number.

Today the channel progress struct carries frame and datagram counts, acknowledged counts, FIFO entries, the latest status and its age. It has nothing about sends that gave up. The replay summary fills sendTimeouts by matching "Timeout" or "Component timeout reached" in the unit client's reports. By its own comment, retries that produce no report are not counted. I would rather have the library count at the source: each call to VXQIR_ReplaySensorData or VXQIR_ReplayStreamBlocks that returns Timeout because the FIFO stayed full for timeoutStream_ms counts once, and a caller's retries add one each. I append a uint64_t sendTimeouts as the last field of VXTQirChannelProgressT so the existing fields keep their offsets, and I describe it in the header comment.

The channel state gains a counter and a helper that increments it and returns Timeout. Since progress can be read from another thread, that counter needs the same locking as the other counts. The replay summary then reads the count from progress instead of parsing text, keeping only the error check on reports. A test should freeze the FIFO, make three single-line sends and one batch send, and expect exactly 4 time-outs with no datagrams sent. It should read the count concurrently to confirm it never decreases. After room returns, a successful send must leave the count unchanged.